The location summary from the locations API carries name, status, frame counter and measured fps, but nothing about the health of the camera stream. Operators want completed and failed frames, buffer underruns, and missing and resent packets in that summary, and in the command-line listing, so they can spot lossy cameras without opening each location.

Today `location_summary` fills the object from a few named properties through `put`. It adds `fps` from a `dynamic_cast` to `bcam_base`, which is null when the location is not a camera. The Pylon location now gets five stream counter properties: STREAM.FRAMES.COMPLETED, STREAM.FRAMES.FAILED, STREAM.UNDERRUNS, STREAM.PACKETS.MISSING and STREAM.PACKETS.RESENT. I want each of them in the summary, grouped under a `stream` object with short keys.

I don't cast to a Pylon type, because other camera types may gain some of these counters later. Instead I look each property up by name with `with_property` and store `value_json` of its snapshot. A location without any of them gets no `stream` key at all rather than an empty object. One with only some gets a partial object, so the client shows "?" for a missing key and "-" when there is no object. A test should cover a Pylon location, a location without the counters, and a partial set.